After the user answers a message box or dialog that they actually worked in, for example by tabbing between its buttons or clicking inside it, the form window underneath does not always become active again. Whether it does depends on the window manager and platform. When the form stays inactive, its widgets get no focus events, so leaving a field afterwards no longer runs that field's validation check, and out-of-range input passes without a warning. After a box closes, the window that was active before it should be active again, with its focus widget focused, so leaving-field checks keep working.

Today QtDialogService::message builds a box with buildMessageBox and calls exec on it. saveFile and exec(QDialog*) also call the dialog's exec directly. After exec returns, nothing gives activation back to the window that was active before, and that is left to the window manager. If the user tabbed or clicked inside the box, the box became the active window. Some window managers then leave the form inactive after the box closes, and an inactive window gets no focus-out events, so the form's leaving check never runs.

I'll wrap exec in one helper and route all three call sites through it. The helper installs a small event filter on the dialog that records whether a WindowActivate ever reached it. It records QApplication::activeWindow() in a QPointer before exec, and afterwards reactivates that window under strict conditions. The dialog must have taken activation at some point. The earlier window must still exist, must not be the dialog itself, and must be visible. The window must not be blocked by another modal: either there is no active modal widget, or the active modal widget is that window. Finally, nothing else may hold activation, meaning the current active window is null or still the dialog, so a window manager that already moved activation on is not overruled. I considered always calling activateWindow, but that would steal activation from windows the user switched to, and from nested modals. The dialog may be destroyed during exec, so I guard it with a QPointer before removing the filter. The filter object lives on the stack, which means it has to be uninstalled before it goes out of scope. chooseFolder uses QFileDialog::getExistingDirectory, so it stays as it is.

The helper is also declared in the header next to buildMessageBox, so tests and other callers can use it. The test double ModalBoxes in the form tests should derive from QtDialogService and call QtDialogService::message, so tests run through the real path. It can no longer hold the box itself, so its timer finds the box through QApplication::activeModalWidget. Because the whileShown callback might destroy the box, it guards the box with a QPointer before answering.

The test should drive the KTD form with keys only. Typing "1..2" in the mean-speed combo gives a box at the second dot. Then the user either tabs or clicks inside the box, for both variants, and answers OK. Next, 50 and Tab must raise no box, since the value is in range. Then Shift+Tab back, 99999999999 and Tab must raise the range box, and focus must stay in the field. That proves the form regained activation and its leaving check still fires.